Most tab pages in the main window are built by handing each one the whole Core object. Every page can then reach any subsystem. That hides what each page really depends on, makes pages hard to build on their own in tests, and means a change to Core touches every page. The error log window works the same way. Each page should be given only the collaborators it uses, such as the composer, clocks, recipient lists, logs, serial link or settings. Tab order, object names, accessible names and the exit-button behaviour should all stay as they are now.

Today MainWindow builds the twelve tab pages in a list. Most of them take `Core &` directly: CreateMsgPage, ControlMsgPage, SendEthernetPage, SendSerialPage, CreateRecipientPage, SendAutomaticPage, SettingsPage, MainPage, SchedulerPage and InstructionsPage. EmailPagingPage and FtpTransferPage already take narrow parts. Inside, pages such as SendAutomaticPage reach into `core.mainClock`, `core.ftpClient.sendAutomaticStatus` and others. They also call `PageSupport::addExitButton(layout, core, 5)`, which needs Core just to find the exit button. ErrorLogWindow::attach also takes the whole Core even though it probably only needs the logs.

I want each page to declare its real inputs. Pages with one or two dependencies take plain references, for example `core.composer`, `core.instructions`, or the serial link and its message. Pages with many dependencies get a `Parts` struct of references, which keeps call sites readable. SendAutomaticPage's Parts carries clock, recipients, automatic list, logs, serial link, receive loop, buffer, delivery, FTP status, email paging and wav recorder. The six recipient lists are shared by SendEthernetPage and CreateRecipientPage, so I build one `Recipients::Lists` aggregate once in MainWindow and pass it to both. I could instead pass Core and narrow it later inside each page, but that leaves the coupling in place. MainPage and SchedulerPage keep Core for now; narrowing them can come later.

The exit button is the awkward part. Instead of each page pulling `core.exitButtons[n]`, pages derive from a common Page base, and MainWindow calls `bindExit(core.exitButtons[i])` inside the tab loop. It does this only for widgets where `qobject_cast<Page *>` succeeds, so the two pages that don't use the base are skipped. This relies on tab index i matching the exit button index. EmailPagingPage already uses `exitButtons[9]` and FtpTransferPage uses its PageIndex, so that ordering must hold. I also inline the FTP page into the list, since the separate variable no longer serves a purpose. Helper code moves to a shared Controls namespace, replacing Binding, PanelWidgets and PageSupport in the pages I touch. The panels, such as SendEthernetListsPanel and SerialReceivePanel, need narrowed constructors too.

Tests should check that every page still gets the same objectName `pageN` and accessible name without '&'. They should check that each page's exit button is tied to the exitButtons entry at its own index. They should also check that widgets like `lblTab5FtpStatus1` and `ckSettings1` still bind to the same state objects.